Installing an update from a disk image trusts whatever the image calls the application. An image whose application is a link, a plain file, or a bundle whose Info.plist names a program outside the bundle (or whose executable or MacOS folder is a link out of it) should be refused with "安装包里没有找到 App。" before anything is copied. The installed application, the mounts and the staging area must stay exactly as they were. Links inside a genuine bundle must come out exactly as the image stores them. An image whose file name contains wildcard characters must be read as that one file only.

The platform extracts an image by running `/usr/bin/7z x -y -bso0 -bsp0 -o<mountPoint> -- image`. It finds the program to relaunch through a local `executableOf`, which takes whatever path the Info.plist's `CFBundleExecutable` yields, joined onto the bundle. Neither step asks whether the thing named `qorvex-toolbox.app` is a real directory inside the image. Neither asks whether the executable it points at actually lies within the bundle. The existing `RefusalsLeaveTheApplicationAlone` test already checks that a refusal leaves `mountPoints()` unchanged and `staged()` absent. I want the same guarantees for images that only look like they contain an application.

On the platform side, extraction moves to xorriso. It gets no rc files, disk and ISO patterns off, and the image passed as a `stdio:` absolute path so it is never taken for a drive. Because xorriso probably treats a missing file as an empty medium, `attach` opens the image first and throws `FileError` if it can't. Deciding whether a bundle and its executable are real moves into a shared `ApplicationBundle` helper. `startAfterExit` returns false when that helper finds no executable inside the bundle, and the relaunch test covers that separately. The installer still needs a look to confirm it runs the same check before copying, so every one of these cases ends as the "no application" error rather than as a copy that fails later.

In this test file I write one table-driven test with a `Case` struct holding a name and a `std::function` that fills the image's source folder. That means adding `<functional>`. The cases:
- The application is an absolute link to a real bundle outside the image.
- The application is a relative link to `real/` inside the image.
- The application is a plain file.
- The plist names `../../../outside-exe`, with an executable file actually sitting there.
- The executable is a link to `/bin/sh`.
- The executable has only owner read and write permission.
- The MacOS folder is a link into the outside bundle.
- There is no Info.plist.

The relative-link case matters because the link's target really is a valid bundle; following it would look legitimate. For each case I expect the exact error text and an unchanged `treeOf` of the installed application. I also expect the application to still be a directory and not a symlink, the mounts to be unchanged, and nothing staged.

The opposite direction has to hold too, or tightening the checks could strip legitimate content. A bundle carrying an absolute link to `/usr/share` and a climbing link `../MacOS` in Resources must install with its tree identical to the source's. I assert the expected tree really contains `Contents/Resources/x link /usr/share`, so the comparison can't pass trivially. The same image also holds an `a-link.app` pointing into `/Applications`, and the installer should simply pass over it in favour of the real bundle.

For names, I build an image called `qorvex-toolbox-9*?` and a stray `qorvex-toolbox-9z` beside it, which the first name would match as a pattern. The stray holds a different executable and sizes, so reading it would show up in the tree. Installing the wildcard-named image must produce exactly the tree of its own source.

These tests pin the error text, the untouched application, the clean mounts and staging, link targets kept verbatim, and literal image names. They don't depend on which extraction tool is used, only on its outcome.